In the roll-dice form, pressing Tab in the results box inserts a tab character into the results and leaves focus there, instead of moving to the next control as every other field does. Escape also closes the form even after a roll, when Cancel is disabled. Keys should match the buttons.

Right now the RollDiceForm's results_box is a QPlainTextEdit. By default that widget consumes Tab, so a user tabbing through the form gets stuck there with a tab typed into the results. Escape goes through QDialog's reject, which closes the form whether or not cancel_button is enabled. After roll_now the form disables Cancel, so Escape gives the user a way out that the buttons deliberately withhold. The fix is to set tab-changes-focus on the results box in the constructor. I also override reject so it only forwards to form_base::reject when cancel_button is enabled. Putting the guard in reject, not in a key event filter, covers Escape and any other reject path in one place.

The test should roll, focus the results box, press Tab and check the text is unchanged. It then presses Escape and checks the form is still visible. Clicking done_button must still close it, so done stays the way out after a roll.